Only the generic actions have property forms today, so actions whose parameters need file pickers, option lists or drop-downs cannot be edited. Every action that takes parameters should open its own form, so users can set all of them, with no action left without one.

FormIds currently lists exactly the rows of kGenericForms, and the test pins that at 62 ids. The remaining actions with parameters have no form row at all, so the editor has nothing to show for them. These actions need more than a text field: combo and list frames with item lists, a files button on the path frame, a two-column layout and their own window captions. Forcing them into the generic text-only row would lose that, so I am adding a Special form kind built from a frame list, with its own string ranges for captions, descriptions, frame labels and items. The resource header needs these ranges.

The test should say that the form ids are exactly 1 through 95, except 25, 26 and 31 to 34, which makes 89, in order. It should also check that no generic row resolves to FormKind::Special through FindForm, so the two kinds stay apart.